The SQL Server test double can only describe primary-key columns, so tests cannot check that unique constraints and plain unique indexes are read from the server. It also cannot produce a columns answer that never ends or one with no result set at all. That leaves untested whether a query is cancelled at its row or byte limit with the connection still usable afterwards, and whether a missing result set is treated as an error rather than as an empty database. Tests also need a bounded way to wait for connections to arrive.

Today a CatalogKey holds only table, column and ordinal, and each row is implicitly part of the primary key. The keys query is recognised by the INFORMATION_SCHEMA constraint views and answers with just those three columns. The client now reads keys and indexes through sys.indexes and wants an index name plus primary/unique-constraint/unique flags, so each key row has to carry them. I add `index` (empty meaning PK_<table>), `primary = true`, `uniqueConstraint = false` and `unique = true` as defaults. That way existing three-field initialisers keep describing primary-key columns unchanged, and a unique constraint reads as {table, column, ordinal, "UQ_行", false, true}. The answer builder in the source file has to emit the matching columns.

For cancellation I add `endlessColumns` to Catalog. The columns query sends its tokens without end of message, then repeats the last row until an attention arrives and acknowledges it with a DONE carrying the attention status. I choose this over simply never answering because the client's row and byte limits only trip while data is flowing. `noResultSet` answers with a count and no result set, which the client must refuse instead of taking it as a database with no tables. Both flags sit next to `hangUpInColumns` so that one sample catalog serves every case.

`waitForConnections(count, limit)` lets a test block until sessions arrive instead of sleeping. It is const, so `connected_` must be a mutable condition variable, and the accept path must notify it under `mutex_`. Tests should pin down that the limit-reached messages name 1000 rows and 5000 bytes, that a later keys query on the same connection returns four rows, and that the UQ index is read as a unique constraint and not as the primary key.